The benchmarks measure one receipt to a printer that keeps its connection open, paying the grace after the last acknowledgement, against one that closes. They say nothing about several receipts handed to the device thread at once. If each receipt waits out its grace before the next begins, ten receipts take about ten times as long. A small receipt to a printer that closes could then sit behind more than a second of graces it has no part in. I want the benchmark to measure both cases against the single-receipt figures and print the comparison, so the results show whether graces pile up.

Today the benchmark file times argument decoding, raw TCP delivery, and `BM_ReceiptDelivery`, which sends one 64 KiB receipt to a loopback `Sink`. That sink either closes the connection after reading it or keeps it open. `main` prints the two results side by side as the cost of the grace. There is no case with more than one print in flight. The question I care about is how the device thread behaves when a page fires several `print_raw` calls together. Does the grace after each receipt's last acknowledgement hold up everything queued behind it?

The new benchmark, `BM_ReceiptsTogether`, builds a `DeviceCommandThread` whose handler calls `dispatch_device_command_with` with the system backend and a `PrinterEndWaits`. I go through the command thread and the dispatcher, not `deliver` directly, because queuing is exactly what I want to observe. Those headers and the three-argument dispatch are probably part of the wider change, and I still need to check that their signatures match. The benchmark submits ten 64 KiB receipts to a keeping sink, then one 1 KiB receipt to a closing sink. Each request's `AnswerChannel` records a timestamp under a mutex, decrements a counter that starts at 11, and notifies. The iteration waits until the counter reaches zero. Arg 0 reports the time from the first submit to the last of the ten answers. Arg 1 reports the time to the answer for the receipt behind them. That is why I use `UseManualTime` with `SetIterationTime`: wall time of the whole iteration would only ever give me the later of the two points. Three iterations keep the run short, since a bad result could cost seconds.

The `Sink` has to change first. It keeps at most one open peer and closes it once the next connection has been read to its end. With ten receipts in flight, each new connection would close the previous one, which cuts that receipt's grace short and flatters the result. So the sink keeps a vector of kept peers and closes them all only when the sink shuts down. The comment above the class changes to match. `BM_ReceiptDelivery` opens one connection per iteration, so it only ends up holding a few more descriptors until teardown.

A few details need care. The answer lambdas capture the loop's mutex, condition variable and time points by reference. That is sound only because the iteration blocks until all eleven answers have arrived, so nothing outlives its scope. `is_behind` is captured by value so each request keeps its own role. The request JSON is built once outside the loop, with the sink's port taken from `address()`, so building the 64 KiB data stream never counts toward the measured time.

In `main` I look up both results by their reporter names. I print the ten-receipt time against the single keep-open receipt, with the ratio and a reminder that running them one after another would be x10. I also print the time for the receipt behind them against a lone receipt to the closing printer. The note there says that if graces held it up, it would take over 1500 ms. Each line prints only when both of its numbers were found, matching how the existing comparison is guarded.

What the benchmark should pin down: the ten-receipt ratio should sit near one rather than near ten, and the receipt behind them should stay close to its standalone time. Both can only hold if the graces run alongside later commands instead of blocking the device thread.